The code that marks library functions and walks reachable code reads cell payloads through raw fields. It reads w1 as a word's or object's context, and w2 as a block's series node. Other parts of the project are moving to named accessors for what each slot means. This file should do the same, so that a later change to cell layout does not silently break the reachability walk. Behaviour must stay identical: the same functions get flagged and the same series get visited.

Today mark_code, the walker, and mark_function all reach into cells by position. For any block type they take c->w2 as the series node, and the function body cell's w2 the same way. For words and objects they take w1 as the context node, and mark_function resolves context::self_cell from fn->w1. The comments explain the meaning, but the code spells it as slot numbers. That is the same pattern other files are replacing with node_of, context_node, symbol_of and similar helpers. It is fragile if the cell layout or the slot assignment ever moves.

I want each raw read to use the accessor that states its meaning. Block, paren, hash and map series, and function bodies, go through node_of. Word, object and function contexts go through context_node. An alternative is a local helper or a comment-only clarification, but the shared accessors already exist and are what the rest of the code base is converging on. Using them keeps one definition of where the node lives. Each accessor must return exactly the same field the old read did, or the walk changes. That needs checking for function cells, whose context lives in w1 and is passed to context::self_cell. The zero checks stay, since an empty node is still 0 through the accessor. So do the two-entry cache of recent word contexts and the seen.insert deduplication. Some expressions now call node_of or context_node twice instead of reading a field twice, which should cost nothing.

A test should pin down that marking a library still flags the same functions and their self-referencing function cells. It should also visit nested blocks, word contexts and object contexts exactly once each. Existing tests of library marking probably cover this already.